Two problems in the main window. First, choosing Quit (Ctrl+Q) in the application menu should shut the app down exactly as the close button does, with the same notices in the same order and one exit. Today it may do nothing, or leave by a different path. Second, when the version notice and the survey come due together, the second notice window sits on top of the first, and a notice may appear with empty or unreadable text. Both notices should be visible side by side, with the first still centred on the main window, and each should show its own message.

The close button already has a tested shut-down. It posts Escape and then WillClose, and the application exits once. The application menu is reached through the controller's mainMenu(). Whether it holds a working Quit item, and what that item calls, still needs a look. I want the item labelled 退出, with the Ctrl+Q shortcut, to call the same routine the close button uses and not a separate quit path of its own. A separate path could skip the Escape notice or the check for unsaved self-stock changes, and it could exit twice if the window close then runs the shut-down again. Routing both through one place keeps the order and the single exit the same.

The notice windows are positioned by the controller when userNotifyPop is called with an index. A nearby test already expects a notice to be centred on the main window and reused. That logic probably places every notice at the same centred rectangle. So when the version notice (index 0) and the survey (index 1) open together, the second hides the first completely. The fix I intend keeps the first exactly centred, 480 by 320 inside the main window's geometry. Any later notice is placed where its frame does not overlap the frame of the one already open. Offsetting it a little would still leave the two overlapping. Placing it next to the first, to the side that has room, matches "beside". If the main window sits near a screen edge, the second notice should move to the other side rather than be pushed off-screen, though the test only fixes one geometry.

The content problem needs a look at how the notice controller fills its QTextEdit from the entity's text array. The version notice has a name and one line of text. The survey has two lines, one of them a link, and no name. An entity without a name must still produce text, and styling must not leave the text white on white. A non-empty toPlainText() alone would not catch invisible text. So the test also grabs the rendered window and counts dark pixels (lightness below 160), requiring more than 200. That is a crude but direct check that something is actually drawn.

Edge cases: the Quit item must honour a pending self-stock change the same way the close button does. That path already has its own test, and I should confirm the menu route ends up in it. For the notices, reopening an index that is already open should still reuse its window, not pick a new spot for it. The new placement must also not break the existing test where notices are closed and their controllers vanish.

Tests. For Quit, I build the Closing fixture and find the item by its text in the submenus of mainMenu(). I check that its shortcut is Ctrl+Q, trigger it, and run the main queue. Then the window must be closed, the spy must have exactly Escape then WillClose, and there must be one exit. For notices, I set the main window to 100,50,1000,700 and pop both. I assert both are visible, the first sits at its centred rectangle, and the frames do not intersect. Each must have a QTextEdit with non-empty text and enough rendered ink.

Optionally the test saves each grab under the folder named by QOVAN_PANEL_SNAPSHOT, the same variable other panel tests use. That way the pictures can be inspected by eye when the ink check fails. This needs the QImage, QMenu, QMenuBar, QAction and QTextEdit includes in the test file.